The window benchmark and the US stock run benchmark each build the same fake Yahoo history site by hand: a fixture page padded with scripts to the size the real site sends, served for a hundred made-up symbols. Two copies will drift apart, and then the benchmarks stop measuring the same load. Both benchmarks should serve one shared site so that their numbers stay comparable. The same goes for small helpers that each benchmark or test defines on its own, such as a median or a folder reader.

Right now the window benchmark's usaRuns and the US run benchmark's main both load usa/aapl-history.html. They insert a small window.__data script before the closing body tag until the page reaches 300 KB. Then they register /quote/S000…/history style paths on the TestServer and build the "symbol,Symbol n" list. The window benchmark also carries its own median, while the other benchmark probably already takes one from BenchTiming.h. Two text run tests each define the same filesIn.

I'll move the site setup into a shared header, UsaBenchSites.h. It gets a serveUsaSymbols(server, count) that serves the pages and returns the list, plus a kUsaPageBytes constant. The run benchmark still prints the page size in KB, and that figure used to come from the local page variable. It has to come from somewhere now that the page stays inside the helper. I still need to check how kUsaPageBytes relates to the padded page's real size. The loop only stops once the page reaches at least 300 KB, so the figure could drift from the page's real size. A plain serving helper seemed lighter than a class, and both callers only need the list, so it returns just that. The window benchmark then includes BenchTiming.h and drops its local median. I need to confirm that median there takes its vector by value or is otherwise safe to call on runTimes.

filesIn goes into the shared fixtures header as an inline function, together with the QMap include the header will then need. Both text run tests drop their copies. Nothing here changes behaviour, so the check is that both benchmarks build and print the same symbol count and page size as before, and that the text run tests still pass unchanged.